A small change deep in the view tree costs as much as a change at the root. Updating one label re-measures and re-places everything up to the root. Each layout pass writes every frame again, so moving a container rewrites the stored frame of each node beneath it. Every frame is drawn from scratch, and every event hit-tests the whole tree. Large or scrolling interfaces pay this on each update. The cost of layout, drawing and hit testing should grow with what changed, not with the size of the tree, while results stay exactly the same.

Today `Node::place` takes a frame in root coordinates, and `frame` is stored that way. A node skips work only when its whole frame, origin included, and its proposal are unchanged. If a container moves by a point, every descendant gets a new frame, runs `placeChildren` again and drops its preferences. Right-to-left mirroring is done against `parent->frame.minX()` and `maxX()`, which are also root values. `layout()` always sizes the root and places it. Drawing and `collectHandlers` walk the full tree with no retained state.

The first step is to store frames relative to the parent's top-leading corner, so a move is one write. Anything that needs root positions can add up the origins of the node and its ancestors: `GeometryProxy`, and anchors in preferences. Mirroring then only needs the parent's width. A node can report that it was moved, as opposed to resized. Ancestors then drop their retained drawing. Only subtrees whose preferences actually hold root positions are marked stale, so I keep a flag on each node saying whether such preferences exist below it.

The harder part is stopping a change before it reaches the root. One option is to treat nodes with fixed sizes as boundaries. That is too narrow, and it is wrong for stacks, which also read alignment guides and spacing. A sound rule is this: a node whose answers to its parent are still the same after the change can simply be placed again in its own frame. Those answers are its sizes, its guides and its spacing. `sizeCache_` already records sizes. Guides and spacing are virtual today, and `SingleChildNode`, `ModifierNode` and the layout node all override them, so nothing records what the parent was told. I'll make the public `explicitGuide` and `spacing` non-virtual wrappers that record each answer, and move the overrides to protected hooks. When a node's layout is invalidated, it keeps its previous answers so they can be checked against new ones. If the size cache drops an entry at its limit, the parent may have relied on that entry. In that case I mark the answers as lost, and the node cannot count as a boundary.

The graph gets a list of nodes whose layout is dirty or that only need placing again. The layout pass settles that list deepest first. A node that keeps its answers is placed again in its frame. One that does not passes the change to its parent. Only then are the root's size and placement done, as today.

Several edge cases need care. Custom layouts read layout values through modifiers and bodies, so a changed layout value has to invalidate the container that reads it, not just the node. Modifiers that provide layout values need to signal this when they change. Retained display lists must be dropped on `update`, on rebuild, on placement and on moves. Hit testing becomes local: each node gets a bounds rectangle for its subtree, so whole subtrees can be skipped. That needs allocation-free child access by index. `ModifierNode::childAt` must follow `forEachChild` order, with extras first when drawn behind. Modifiers now place content in `bounds()`, not `frame`. The `frameChanged` call on interaction objects in `ModifierNode::placeChildren` goes away. That object expects a frame, so I still need to check where it should now get a root frame.

Tests should use the size-computation and placement counters. Changing text inside a fixed-size frame must not re-measure the ancestors above that frame. Moving a container must leave its descendants' stored frames alone while `rootFrame()` stays correct. Right-to-left placement must match the old results. An anchor preference must update when an ancestor moves. A changed guide or layout value must reach the container that reads it. A hit test must still find the same handlers in the same order. An unchanged subtree must reuse its display list.